Some sources in the project still stray from the shared formatting style. Examples are empty constructor bodies spread over two lines, a conditional expression wrapped awkwardly across lines, and include blocks out of order. These files need to match the style the formatter expects, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the empty body of the CAppMessageEvent constructor sits on two lines, and in CAppMessageMap::Dispatch the SetResult call spreads its ternary over three lines aligned under the opening parenthesis. Neither matches the formatter's output. I want the empty body collapsed to a single pair of braces. The SetResult argument should break right after the opening parenthesis, with the whole conditional (handler missing yields 0, otherwise the handler's result for WParameter and LParameter) on one continuation line. The logic stays exactly as it is: the lookup in m_handlers and the return of true are untouched.

I am doing this as a pass over the whole tree and not as hand edits to single files. Other files get the same treatment: empty test fixture classes, one-line constexpr helpers expanded, and include groups reordered. The point is that the whole codebase converges on one style. No behavioural test is needed. The existing tests only have to keep passing, and the real check is that the formatter reports no remaining differences.